Splitting onto removable disks is only tested for the case where the destination folder keeps coming back on the same mount. Two situations are unpinned. In one, no disk is in the drive when the split starts. The user should be asked for disk 1, and the output should be written wherever that volume gets mounted. In the other, a mounted disk lacks the destination folder, on disk 1 or on a later disk with a new label. The split should stop cleanly with the usual failure message and the "file not found" reason, not loop or write somewhere else.

The existing removable-run tests drive `SplitFile` through the fake platform's drive table (`platform.drives.root` and `platform.drives.mounts`). They check the sequence of texts the UI shows, such as kConfirm3, kDisk1 and kDisk2. The closest one checks that the folder is expected back on the same mount. Nothing yet starts with an empty mount table, and nothing exercises a folder that is missing on a disk that is mounted. These are the cases where the rule that picks a disk's volume from the mount table is most likely to go wrong.

For the empty start I set the mount table to empty and point the root at a `STICK` directory under the test destination. The `onQuestion` hook answers the kDisk1 prompt by creating the `films` folder and publishing a removable mount for `/dev/sdb1` at that path. The source is 1000 bytes with a 1421000 limit, so there is one part. The expected log is the single-part notice, then kDisk1, then a "found" line with the new path. The written `movie.001` must match the source bytes. This pins down that the destination is resolved after the user inserts the disk, not before.

For the missing folder I loop over two variants with `SCOPED_TRACE`. Each iteration uses fresh `FakeSplitterWindow` and `FakeUiServices` objects and its own directory names, so one iteration cannot leak into the other. In the first variant disk 1 has no `films` folder. The log should be kConfirm3, kDisk1, then the failure text. In the second, disk 1 has the folder and disk 2 does not. Answering kDisk2 swaps in a mount with the same number 7 and the same device but a different path. This mimics the kernel reusing the number for the new volume. The log must then show the unmount of `/dev/sdb1`, kDisk2, "found" on disk 2's folder, and the failure. The reused number matters. A rule that matched disks by mount number alone would probably mistake disk 2 for disk 1, and I want the test to catch that.

The failure text is built from `modCarver::kSplitFailed`, a CRLF and `std::strerror(ENOENT)`, so the file needs `<cstring>`. I still need to check that the split code reports exactly that reason when the folder is absent. If it does not, the split path has to change along with these tests.